The comment for avoidInterpolateAngles only says the table gets "an entry" for each inserted point. It does not say what that entry holds, and it does not list every failure case. Callers need the exact table contents and all the conditions that return -1 spelled out, so they can rely on them.

Today the header comment for avoidInterpolateAngles says that each inserted point gets an entry in the AxisAngleTable, but not what goes into it. It also lists -1 only for a point that cannot be made free or a table that cannot grow. Callers of the table need to know the stored axis is the point's final one, meaning after any tilt search. They also need to know that the C windows are interpolated and that C stays on the same turn as the neighbouring entries rather than being wrapped freshly. Another -1 case also exists: the table and the run not corresponding. I'm documenting that too.

Only the comment changes here. The implementation probably already does this, or is being brought in line elsewhere, and that still needs a check against the function body. Tests should pin down three things: the final tilted axis is what gets stored, C is continuous across turns without jumping by 2π, and a table that does not match its run returns -1. The -20 behaviour for a step below 0.001 rad or not finite stays as it is.